The portfolio path view (持仓走势) exists, but nothing opens it. It is not in the main menu bar, and the holdings window has no way to reach it. Users who look at their holdings should be able to open it from there in one click, and also from the main menu.

HoldingsWindow::layOut builds a top row that holds the fetch state label, a sell button and the "定投计划" button, which opens plans through openPlans. Nothing there opens the portfolio path form. It also needs an entry in the form catalog before host.openForm(FormName::PortfolioPath, …) can create it. I add a third command button, "持仓走势", named Command3 to follow Command2, and put it after plansButton in the top row. The form is about the whole portfolio rather than one fund, so a short lambda that calls m_context.host.openForm with NoFund is enough. A dedicated slot like openPlans would add nothing.

Other places need changes too. The catalog needs a PortfolioPathWindow factory. MainWindow::buildMenus needs a "持仓走势" entry after 筛选回测, and the menu test's expected captions and names need updating. A new test should build HoldingsWindow, find Command3, check its text, click it, and assert that the host opened exactly FormName::PortfolioPath.